Drawing a long series as a polyline on a viewport, such as a CPT profile with a million readings, is slow. Every point is mapped to surface units and placed in its pixel column or row one by one, just to decide which points the thinning keeps. I want long polylines to be thinned faster. The lines drawn must stay exactly the same: the same points kept, the same segments, bit for bit. That has to hold on any scale, reversed ones included, and for awkward values: infinities, NaN, -0, values far off the chart, and values whose mapping overflows a float.

Today a polyline works like this. Each point is mapped as the viewport maps it, surface = (v - ScaleLeft) * Width / ScaleWidth + Left, and then its column is found by flooring against the surface's column width (its row likewise). Runs of points on one column, or failing that one row, are reduced to their first point, their last point, and the lowest and highest across the run. Runs of four or fewer points are kept whole, and a point that maps to something non-finite stands alone. This is correct, but for a very long series the mapping and the floor dominate, because each of them is done twice per point on each axis.

A chart has only a hundred or so pixel columns, while there are tens of thousands of points or more. So I plan to work out, once per axis, the float bounds of each cell. After that, a value is placed in a cell by comparison alone, with no mapping per point. I find the bounds by a binary search over the floats themselves. The floats are ordered by an unsigned key, so that -FLT_MAX is lowest, FLT_MAX is highest, and -0 sits just below +0. Each probe evaluates the real mapping and cell function.

The obvious alternative is to invert the mapping formula in double and round the result to a float. I reject it: the forward mapping rounds through float. An inverted bound can land one ulp to the wrong side, which moves a point into the neighbouring cell and changes the thinning. Searching with the mapping itself makes the bounds agree with what the plain path would compute, as long as mapping and flooring keep the values' order. When the scale runs backwards the cells fall, so I search them as rising cells of their negatives.

I will only take this path when it pays off and the numbers are sane. The cell count must be finite and below 65536, and the series must have at least sixteen points per cell. Anything else keeps mapping every point. The edge cases I have to get right are these:
- A value lying exactly on a cell edge: a cell holds low <= v < high.
- -0 next to +0.
- Infinities and NaN, which must still break runs and be kept alone.
- Values around ±3e38 whose mapped result overflows to infinity.
- A degenerate scale such as a width of 1e-30, where nearly everything probably maps off to infinity.

The test has to pin down exact equality, not "touches the same pixels". It should rebuild the plain thinning point by point in the test itself, with the same mapping formula and the same run rules. It then draws the kept points with MoveTo and LineTo on a second, identical viewport and surface, and compares the Line calls of both, count and every coordinate. The series must be long enough to take the cell path: 60,000 points over a 100 by 150 pixel rectangle will do. I will use six kinds of data:
- noise
- values snapped to column edges, half a unit apart
- a trace along one column
- values far off both sides
- infinities, NaN and -0 mixed in
- ±3e38

Each kind runs on four scales: upright, flipped vertically, flipped horizontally, and the tiny width. Each case should also check that thinning still happens, with fewer lines than half the points, so the test cannot pass by keeping everything.

Separately, the profile loading that feeds these polylines can read each shaft column once instead of looking it up per value, and the benchmark can save the CPT views as pictures so two builds can be compared byte for byte. Those pieces are still worth a look once the viewport work is done.